The editor font is hard-wired to a 10-point teletype font, so whatever font face and size users pick in the new editor options are ignored when a language's colouring is applied. The styling should use the configured editor font so the choice takes effect everywhere.

ApplyLanguageStyle resets the default style and then sets STYLE_DEFAULT to a fixed wxFontInfo(10) teletype font. Only after that does it lay the language's base style on top and call StyleClearAll. The view's SetupEditor now reads the options and uses EditorFontOf, and it re-runs the environment's editorSetup whenever an option-change event arrives. That setup probably ends up in ApplyLanguageStyle. If so, the colouring pass would overwrite the user's font with the old fixed one on every restyle, including right after the options sheet changes the font.

The fix is to set the default style's font from EditorFontOf(ReadEditorOptions(Shell().Settings())) at this point too, rather than passing a font in through the signature. Every caller of ApplyLanguageStyle would otherwise need changing, and reading the settings here keeps it consistent with SetupEditor. This needs the Shell, EditorOptions and EditorOptionsPage headers. A language whose default style sets its own font would still override the user's font, as it does today. A test should check that after the font option changes and restyling runs, STYLE_DEFAULT and the cleared styles carry the configured face and size.